On first start the catalogue's marble and top-bar pictures are written into the library, and for each one the app fully decodes the image only to hand back its PNG bytes. That is wasted work at startup for every picture in the catalogue. The library should store each picture's PNG bytes as they ship with the app. A missing or unreadable picture must still stop the app with the same "missing from the app's resources" error, so that an empty picture never ends up in the library for good. The source should also follow the project's current formatting style.

Today `pngOfNamedImage` calls `core::Image::named(name)`. That finds the resource, reads the file and runs `loadFromData` to decode the whole picture into an image object. It then calls `pngData()` on that object to get the bytes the library stores. The decoded pixels are never used here. The catalogue has `patchCount` entries, each with an unselected marble, a selected marble and a top-bar image, so the first start decodes every one of those pictures for nothing. The only real purpose of loading here is the check the comment states: if a shipped picture is broken, call `core::fatalError` rather than store an empty blob that would stay in the library.

So what I need from the image layer is narrower: the file's bytes, plus enough checking to refuse a file that isn't a PNG. I'll add a companion to `named` on `core::Image` that returns an optional byte vector. It locates and reads the resource the same way `named` does, but hands the data to a `QImageReader` restricted to "PNG". It only asks `canRead()` and `size()`, which read the header, and returns nothing if either fails or the size is empty. `pngOfNamedImage` then moves the bytes out of that optional. I considered decoding lazily or skipping validation altogether. I prefer this approach because it keeps the fatal-error guarantee the comment relies on without paying for a decode.

There are some edge cases. A missing resource path, a file that won't open, data that isn't a PNG, and a PNG whose header reports an empty size all return nothing, so all of them still reach the same fatal message. A file with a valid header but corrupt pixel data would now pass where a full decode would have failed. That is a weaker check than before, and the tests need to cover it. As far as I can tell, the stored bytes should be the shipped bytes in both versions. `named` keeps the raw PNG alongside the decoded image, and `pngData()` probably returns it, but I should confirm that so existing libraries see no difference.

The rest of this file gets the project's current formatting. Single-line `if` and `for` bodies move onto their own lines, the constructor's empty body breaks across lines, the description table is realigned, and closing-namespace comments drop to a single space before `//`. Those edits change no behaviour. The same formatting likely applies across the other sources and tests, so I'll run the formatter over them too rather than hand-edit.

For tests, the existing first-start test already checks that every stored marble and top-bar image decodes through `Image::fromData`, and that must keep passing. I'd also pin the new function directly. It should return bytes equal to the shipped file for a real catalogue name, and return nothing for an unknown name. If a fixture can supply a non-PNG resource, it should return nothing for that too.